The misreading finder never learns that a scanner reads a letter in its other case. A scanner that keeps printing a capital as a small letter ("frau" for "Frau") on page after page goes unnoticed, and those words are never mended. Such exchanges should count as misreadings when the book gives strong evidence. The bar must stay high, because many words in a book legitimately show a small letter where the dictionary has a capital: verb forms the dictionary lacks ("wolle" beside "Wolle") and the ends of words broken at the line above ("stadt").

Today `findMisreadings` walks every exchange, of a single letter or of a letter group, that `forEachOneExchange` offers for each unknown word. It drops the exchange at once when the reading is not a letter word, when `isCaseOnly(scanned, reading)` holds, or when the period's spelling explains it. So a case exchange never collects any evidence and can never be chosen. The comment gives the reason: a letter's other case is treated as the book's own, like period spelling. That holds for many words, but it also hides a scanner that really confuses case.

I want case exchanges to gather evidence like any other exchange, but to be judged harder. A single letter against a single letter normally gets `kSingle`. For a case exchange that bar is too low, given how many innocent words show a small initial: "wolle" beside "Wolle", or "stadt" as the tail of a hyphenated word. So I will put the threshold choice in one place, `thresholdOf(key)`. It gives `kSingle` only to a single-letter exchange that is not case-only, and `kGroup` to everything else. Two places pick a threshold now, the `tells` lambda and the first selection loop, and each repeats the size test. Both will call the new helper, so their rules cannot drift apart. I prefer raising the threshold over keeping the filter with an exception, because the evidence machinery (page rates, `holdingFor`, the priors passed to `tells`) already weighs how strongly a book shows an exchange. Only the amount of evidence needed should differ.

The sibling pass also needs care. Once an exchange is chosen, it lets two relatives in on fewer words: the same exchange at the other position (inside the word rather than at its end), and, for single letters, the exchange the other way round ("uud" beside "nnd"). For a case exchange, both shortcuts would undo the stricter bar. A small-for-capital reading chosen at one position says nothing reliable about the other. The reverse, a capital read where a small letter stands, is a different matter, and sentence starts muddy it. So chosen case-only keys skip the sibling loop entirely. They still stay chosen themselves.

I am only sure of the first-letter comparison inside `isCaseOnly`. What it checks beyond that still needs a look before I rely on it for anything but single letters. Other files are being reworked in step: the decider's `prior` now takes a `vouched` flag, `isBookWord` takes a stricter doubt factor, and the learner keeps a small first letter where the page prints one. I will check that the decider copes with case readings arriving as misreadings. Lowering a capital in the decider is outside this function.

A test should pin three things. First, a book where enough unknown words show one small-for-capital exchange to pass `kGroup` chooses it. Second, a book with only enough such words to pass `kSingle`, but not `kGroup`, does not choose it. Third, a chosen case exchange does not bring in its other-position or reverse sibling. An ordinary single-letter exchange such as "u" for "n" should still be chosen at the `kSingle` bar and still bring in its siblings.